This header holds only the routine's side of the key and request channel, while the window's side (pushing keys, asking to end or pause, checking whether the routine waits) sits elsewhere. Anyone reading the channel has to look in two places. Both sides should be declared together here.

Right now the header declares only what the routine uses, such as take_key, and its opening comment sends the reader to the window's seam for the other half. That split makes one channel look like two, even though the same queue and flags back both halves. I'd rather keep the whole crossing in one header and leave the window's seam for window concerns. The alternative is to keep the split and only sharpen the cross-reference, but that still leaves the reader hopping between files.

So I bring push_key, push_special_key, request_end, request_pause and waiting_for_key here. Each gets a comment covering the nuance callers need: a special key ends a wait for any key but types nothing, and waiting_for_key lets the window draw at once. The old declarations in the window's seam must go, and its includes need a look so the window code picks these up from this header. No behaviour changes, so the existing tests only need to keep building and passing.